Tests that check what sounds do still go through the opener's background worker and its bounded wait. Today they work around this by waiting longer, but a loaded machine can still outlast that wait, and the test then gets a silent output and fails for a reason that has nothing to do with sound. Such tests need a way to open the default device directly on the calling thread, so timing can never silence them. They also need to see each output the opener hands out. Tests that are about the wait itself should keep the worker and use a short bound.

Today `Take` always goes through `BeginLocked` and the worker. It waits up to `slot.bound` and, if the open is still in flight, hands out a silent output. So the only defence a sound test has is a longer bound passed to `UseForTests`, and that is never a guarantee. I want a second test mode, `OpenOnTheCallerForTests`. It resets the slot and sets a flag, and while the flag is set `BeginLocked` starts no worker. `Take` then calls `DefaultAudioOutput::OpenDevice` itself, with the lock released during the call. If the open fails, or yields no device, `Take` marks `failed` and falls through to the same silent path, which tells the console only once. To keep that message identical in both modes, I'll move the shared silent hand-out into a helper. An optional `taken` callback is told of every output handed out, on the taker's thread.

`UseForTests` has to clear this mode and bring the worker back. Its comment should also say that its bound applies to `SettleForExit`, since tests of hanging opens now pass a short bound so the end of a run isn't held up. A test should pin down several things: no worker starts in this mode; a failed open is said exactly once; `taken` sees each output; and `UseForTests` restores the worker.